Side subtitle files encoded as UTF-16 but saved without a byte-order mark do not show up as subtitles during playback. Players and editors on some systems write such files, and today they silently produce no text. A UTF-16 file that does have its mark works. Files in UTF-8, CP932 or EUC-JP work as before. The wanted outcome is that a markless UTF-16 subtitle file, in either byte order, plays like a marked one. The user's subtitle file must not be modified on disk, and other files must behave exactly as they do now.

Right now prepareRender looks up the side file for the local media file through subtitles::sideFileFor. It turns that path into a URI with uriForName, asks subtitleEncodingOf for an encoding, and hands both to playbin as "suburi" and "subtitle-encoding". For UTF-16 without a mark, the encoding detection already returns UTF-16LE or UTF-16BE; the new test cases are meant to confirm this. So the encoding name is probably not the problem. GStreamer decides whether the URI is text before the encoding property matters, and a markless UTF-16 file, full of zero bytes, most likely gets typed as binary and is never read as subtitles.

I can't change what GStreamer sniffs, and I won't rewrite the user's file. The fix that fits is to give playbin a copy of the file with the right mark in front. A subtitles helper, missingByteOrderMark, reports which mark is missing: FF FE for little-endian, FE FF for big-endian. It returns nothing for marked, UTF-8, empty or missing files. When it returns a mark, I write mark plus contents into a QTemporaryFile and point suburi at that copy. sideFile_ stays the real path, so subtitleEncodingOf and the debug output still describe the user's file. Setting "subtitle-encoding" to UTF-16LE/BE alongside a leading mark should be harmless, but it is worth checking that the mark is not shown as a stray character.

The temporary file has to live as long as the pipeline reads it. So TSubtitles holds it in a std::unique_ptr member, markedCopy_, which needs a forward declaration of QTemporaryFile in the header. prepareRender resets it first, so each render drops the previous copy. I place the copy in the runtime location when there is one, falling back to QDir::tempPath. I give the template an .srt suffix so the extension matches what GStreamer expects. The copy is refused when the source is larger than 16 MiB, since real subtitles are far smaller and reading a huge file into memory makes no sense. It is also refused when the source cannot be opened, or when the write or flush falls short. In any of those cases I fall back to the original URI, so behaviour is never worse than today. An empty URI still clears suburi as before.

A few edge cases. A file that disappears between detection and copying fails to open, so it falls back. A zero-length file yields no mark. Only the two UTF-16 marks are considered; UTF-32 is out of scope.

Tests should pin missingByteOrderMark down. That means markless little- and big-endian input long enough to be recognised gives the correct mark, while marked UTF-16, UTF-8 with non-ASCII text, empty and missing files give an empty result. The encoding tests should also show that markless UTF-16LE and UTF-16BE are still reported as those encodings.